Serving a compressed archive entry that is too large for the server to keep in memory should not require decoding the whole entry into memory first. Such entries are wanted decoded as they go out over the socket, whole or as a requested range. Memory use while answering must stay independent of entry size, and the client must still get every byte of the entry.

The function make_mhd_response turns a Response body into an MHD response. Today it handles owned bytes, SharedText, and a FileSlice, which it either reads whole if the slice is at most kReadWholeBytes or serves through a callback. None of these cases fits a compressed entry that is bigger than the cache keeps. Such an entry has to be decoded from its frame, and there is no file range of its decoded bytes to point at. Routes will produce a new StreamedEntry body for these entries, and this file needs a branch that serves it.

I will move the StreamedEntry into a heap EntryStream and pass it to MHD_create_response_from_callback, with the stream's length and a 64 KiB block size. A small StreamReader mirrors the existing SliceReader. Its read caps each request at what remains up to length() and returns end-of-stream once pos reaches the length. A failed read, or a zero-byte read before the end, means the decoding or the hash check went wrong, so it ends the response with an error and the body comes out short. Its free callback deletes the stream, and the stream owns the file. If the response cannot be created, the stream is deleted there instead. Tests should pin down that a huge zero-run entry is served in full while little memory is held, and that a mismatched hash withholds the last byte.